Starting a simulation log takes two separate lookups of the same path. The header is written as a new output, then the file is opened again by name to take the trace lines. If a folder on the path is swapped for a link between the two, later lines can land in a file elsewhere, such as one of the user's own. The log should be created and kept open through a single resolution of its path. The existing folder-swap test should cover a log being started.

Right now `SimulationLog::open` builds the header and passes it to `platform::write_output_file`. It then calls `platform::open_for_append` on the same `byte_path(path)` and hands that descriptor to `m_file`. Each call walks the path on its own. The first write resolves the path through its walk, but the reopen resolves it again. If a folder is swapped for a link in between, the appended lines follow the link. The fix is a call that writes the header as a new file in one walk and returns the still-open descriptor, so nothing is looked up by name again. I'll call it `platform::open_new_output`. Internally I want `replace_file` and `write_output_at` to take an optional `kept_open` out-parameter. In that case the temporary is not closed before the rename. After a successful `renameat` its fd is handed back, and on failure it is closed. A new `write_output_file` plus a separate open would leave the same two-walk gap.

The folder-swap test already runs Save, output and append writers against a folder replaced by the user's own link and by another user's link. I'll add a writer that starts a log through the new call and writes one more byte, "!", to the descriptor it kept. It then closes the descriptor. Its expected content is "new!" in the walked folder, where append expects "oldnew" and the others "new". The existing checks should still hold for it: the user's prog.lst still reads "mine", that folder has exactly one entry, and no temporaries are left. The writer ignores the `WrittenFile` argument.